Orders placed between the full hour of the day end and its minutes get the wrong trading day. With a 04:30 day end, an order placed at 04:10 currently counts as belonging to the day before, so its "D" or "G" expiry falls a day or a week early. Only the hour of the day end should decide where a trading day begins.

Right now OrderExpiry::tradingDay compares the server time with the whole day end, using serverTime.time() < dayEnd. Minutes and seconds therefore matter. With a 04:30 day end, 04:10 still counts as the previous trading day, and a "D" order placed then expires at 04:29:59 the same morning. The fix I want is to compare only serverTime.time().hour() against dayEnd.hour(). I don't want to truncate the day end when it is parsed, because the expiry second still has to be the second before the full 04:30. The tests confirm that: 4:30:45 and 04:30 both give 04:29:59, so only the trading-day boundary moves.

The tests need to pin several cases. With a 04:30 day end, 04:10 now expires the next day at 04:29:59. 03:59 still belongs to the day before. 04:30 itself is unchanged. A Saturday at 04:10 with a "G" order runs on to the following Saturday, 04:29:59. I'll put a short comment in tradingDay about the hour-only comparison. I'll also reword the "G" comment so it says that Friday's trading day ends early on Saturday, and that a Saturday trading day rolls over because its own day end has already gone by.